Several source and test files do not match the project's formatter output. Line wrapping is done by hand and varies from file to file. Some files indent with two spaces and others with four. Include order is not consistent. Running the formatter over the tree produces diffs in files nobody meant to touch, and that noise hides real changes in review.

The goal is to bring these files, including the registry store tests, in line with the formatter output so a fresh run leaves them untouched. Nothing should change in behaviour or in any test's data or expectations.

The registry store test file has hand-wrapped table entries that the formatter would lay out differently. The `RemovalTooDeep` refused case breaks after `Shape::File`, though the formatter keeps the name, shape and input expression together and moves only the expected message to the next line. The `ParentsExistAndOutliveTheirChildren` cases put the case name and the input text on one line and pack the `exists` list across a couple of lines. In `ImpliedParentHoldsNoValues`, the `reg::ParseStore` call for `doc` is split over two lines, but the formatter fits it on one. None of this affects what the tests check. It only means the file is not in formatter form.

The cause is inconsistent manual formatting across the project, not one bad edit. The other files show the same drift. Two test files include `framework/exceptions.h` after the `store/` headers instead of in sorted order. The `WithStringValue` declaration and definition wrap the parameter list earlier than needed. A context-menu builder splits `addAction` calls that fit on one line. One source file uses two-space indentation while the rest use four. I want to fix all of it in a single sweep so later diffs stay meaningful.

I will take the formatter's output as it is rather than adjust lines by hand or fence tables off with format-off comments. Hand edits would drift again. Fencing off tables would leave two styles in one file and weaken the point of having a formatter. Changing the formatter settings to match the old layout is not an option either, because the old layout contradicts itself: two-space and four-space indentation sit side by side. For a braced initializer of braced elements that does not fit on one line, the formatter puts one element per line. That is why the first case's `exists` list spreads to one pair per line while shorter cases stay compact.

The main risk is in literals, not layout. Adjacent string literals, such as the `"created again after removal"` input built from two pieces, must stay adjacent and unchanged, so the bytes fed to `ParseStore` are identical. The formatter moves literals but does not merge or split them. I will still compare the test data byte for byte, including non-ASCII text like the `Ärzte` path in the write cases. Reordering includes could in principle expose a header that relied on something included before it. Moving `framework/exceptions.h` ahead of the store headers needs a full build to confirm. `store_fixture.h` stays last in both test files that change.

Beyond the store tests, the same run touches the location read and write tests, the `WithStringValue` header and source, the shell tree view's context menu, and the two-space file under the `lce` namespace. I will review each for layout-only differences. Whether a build or CI step enforces formatting still needs a look. If one does, it should pass once this lands.

No new test is needed because behaviour does not change. The useful checks are these:
- Every existing test passes with the same case names, inputs and expected messages. For example, `RemovalTooDeep` still expects "line 5 names a key", and `KeyTooDeep` still expects its message about nesting deeper than 512 levels.
- A second formatter run over the tree produces no diff, which shows the output is stable.
- The set of parameterised cases in the refused, read and write tables stays the same in count and order.